Reading a file from a folder on a network share is slow. Every read checks the exact name, then checks that it is a plain file, then opens it, and sometimes lists the whole folder. Each of those steps costs a round trip to the server, even though the name as given is almost always right. A class list, a group file or a first line should take about one open and one read when the name is right. A folder should only be listed when no file has that exact name. Opening a name that turns out to be a FIFO must not hang.

Today `chercher` tests the exact path with `QFileInfo::exists` and, if it is missing, walks the folder with a `QDirIterator` looking for a case-insensitive match. The readers elsewhere go through `chercher_chemin`, then `QFileInfo::isFile`, then `QFile::open`, and only then read. On a share, each of these steps is a separate request. So the common case, where the name is already spelled correctly, pays for a name test, a status and an open before the first byte arrives. `lire_debut` already shows the cheaper pattern: one open, a short read, one close. It does not tell the caller why it failed, though, so a caller cannot tell "no such name" from "cannot read".

My plan is to let the readers try the name as given first and fall back only on `ENOENT`. That needs three things here. First, a way to report the system error: an optional `int* code_systeme` on `lire_debut` and on the new readers. Second, a lookup for the other spelling that skips the exact test, because the caller has just learned it is absent. I'll move the folder walk out of `chercher` into a local helper so both `chercher` and a path-based `chercher_autre_graphie` share it. The latter splits at the last '/', lists the folder and returns an empty string when nothing matches. Third, two primitives built on one shared open: `ouvrable` (open, `fstat`, close, true only for a regular file) and `lire_tout` (open, `fstat`, read to the end, close).

I could have kept the `QFile` readers and just dropped the `isFile` check. But `QFile` adds its own status calls, and it would not give me the errno I need to choose between stopping and searching. Keeping `chercher_chemin` in front of the readers would keep the exists test this work is meant to remove.

Some edge cases need care. I'll open with `O_NONBLOCK` so a FIFO returns at once instead of waiting for a writer; the `S_ISREG` check then refuses it. A folder opened read-only succeeds, so `lire_tout` must report `EISDIR` rather than whatever errno holds. Otherwise a stale `ENOENT` could send the caller off listing the folder. For the buffer, I'll size it to `st_size + 1`, so a normal file takes one read plus the read that hits the end. A file that grows in the meantime fills the buffer and doubles it. An empty file gives an empty array, not nothing. In `lire_debut`, errno must be captured before `close` can overwrite it. A path with no '/' gives an empty folder part, and I still need to check that `dossier_lu` treats that as the current folder.

On the caller side, `fichier_existe`, `lire_octets` and `lire_premiere_ligne` switch to try-then-fallback. `lire_eleves` can reuse `lire_octets` and truncate to `taille_fichier_groupe`. `dossier_inscriptible` can drop its `isDir` check, since creating the test file already fails on anything that is not a folder. In `Instantane`, I'll keep a set of the plain file names next to `fichiers_simples`, so `est_fichier` can answer from what was read without another status call. The group code should take an existing `Instantane`, so one listing serves both the names and the lookups.

Tests should pin down several behaviours. A correctly spelled file is read with no folder listing. A wrongly cased name is found through the fallback. A folder, or a FIFO, under the exact name yields nothing, and the FIFO does not block. A missing file reports `ENOENT`. Empty and growing files read in full. `est_fichier` is false for a subfolder and true for a file found under a different case.